The map request and the picture description each carry their centre as two separate numbers, latitude then longitude, while a click on a picture already comes back as a single centre point. The centre should be one value everywhere, so a clicked point can be passed back as the next picture's centre without being unpacked, and latitude and longitude cannot be swapped by position.

Today the picture handed to pointOnPicture in the ClickToCentre test is brace-built from four loose values: latitude, longitude, the altitude-like zoom and the size. MapRequest in the other tests starts the same way, with lat and lon before zoom and the two sizes. pointOnPicture already returns a common::Centre with latitude and longitude fields. So a point leaves a picture as a pair but has to be split up to describe the next one, and nothing but argument order tells latitude from longitude. I am making the first member of these structures a centre point, probably common::Centre, instead of two doubles. I am not adding conversion helpers beside the flat fields, because they would leave both forms alive.

Aggregate initialisation makes this change visible at every brace initializer. Each one gains an inner pair of braces around the coordinates, as in {{0, 179.9}, 45, 1999} here and {{lat, lon}, zoom, size, size, code, {}} in the request helper. Every MapRequest literal in the raster and attribution tests changes the same way, and code that reads the old latitude or longitude members of the request or picture still needs a look. The expected strings stay as they are: centres near the 180 degree line and past the pole still wrap or clamp to the same values, and the shrunk 500-pixel view of a 1999-pixel picture still maps to the same points. The tests should show exactly that. Only the layout changes, never a computed coordinate.